When another program turns a camera picture's pixels upright but leaves the camera's landscape EXIF thumbnail untouched, the strip shows a sideways thumbnail, while the large view shows the picture upright. Thumbnails in the strip should stand the way the picture is displayed.

Today both PictureRecord::makeThumbnail and thumbnailjobs::make take any EXIF thumbnail that decodes. They turn it by the rotation's quarter turns and use it, and in make they crop it with pictureBand. A stored IPTC thumbnail is taken as it is. Nothing compares the thumbnail's shape with the display size. So a 160x120 camera thumbnail beside a 1200x1800 display is drawn lying on its side. I'll add a small geometry helper in the thumbnails header that says whether a thumbnail stands like the picture. Both must be wider than high or both higher than wide. A square on either side fits, and an empty size on either side counts as fitting because there is nothing to compare.

I check the thumbnail after turning it, because the turn is what should bring it into line. When the check fails, I fall through to the next source: IPTC, then the reduced decode. I put the same check on the IPTC thumbnail. I check shape instead of exact proportions because pictureBand already handles differing aspect ratios by cropping. Tests should cover the helper's cases and the source fallback order. They should also cover a real camera file whose pixels are rotated while its EXIF segment is kept, which must end up Decoded with the transposed thumbnail size.